Several sources in the Theora and FFmpeg movie code and their tests have lines that run past the column limit the rest of the project keeps. Examples include the CTheora tests, the shared test helpers, the benchmark, CTheora itself and the movie decoder. This makes them awkward to read side by side and means a formatter run over the tree would rewrite them. I want these files brought into line with the project's formatting style, with no change to what any of the code or tests do.

In the CTheora test file, three statements sit on single long lines. One is the table of time and frame steps in the test about each update showing the frame decoded after the previous advance. One is the EXPECT_NEAR comparing alphaAt at 30, 20 with the luma byte from getPixel. The third is the "Ogg Vorbis" case that builds a path from VELMORA_SOURCE_DIR to music.ogg. Each exceeds the width used elsewhere, and the same problem shows up across the sibling sources. There, one-line function bodies such as alphaAt, refuseOpen and the CMovieDecoder destructor, and chained ternaries, are written compactly where the style expects them expanded.

Rather than hand-wrapping, I'll let the formatter's rules decide the breaks, so the result is stable on later runs. For the steps table that means packing the brace pairs into aligned columns over two rows. For the EXPECT_NEAR it means moving the tolerance 4 onto its own continuation line. For the Vorbis case it means breaking after the label string. In other files, nested ternaries get aligned per branch and short function bodies move onto their own lines. A blank line between include groups in the benchmark also goes, which is probably what the formatter wants there.

Nothing semantic may move. The step values, the tolerance, the message strings and the fixture paths must stay byte-for-byte identical, and so must the expressions in CTheora::update and convert. The check is that every test and the benchmark build and behave exactly as before. A second formatter pass should then leave these files untouched.